The registry tests still open keys into raw HKEY variables and rely on a RegCloseKey call at the end of each helper. Each early exit has to remember that call, and in the Put helper, if ASSERT_EQ on RegCreateKeyExW fails, the function returns without closing anything it might hold. The rest of the Windows code is moving to one shared owner for the resources Windows hands out. The test helpers that write, read and count registry values should hold their keys the same way, so every opened key is given back exactly once whatever path the helper takes.

Today the fixture helpers Put, Get and ValueCount each declare a raw HKEY set to nullptr and pass its address to RegCreateKeyExW or RegOpenKeyExW. They use the handle, then call RegCloseKey by hand before returning. Get and ValueCount return early when the open fails, and in that case nothing was opened. Put, though, runs inside ASSERT_EQ, which returns from the function on failure. Closing is easy to get wrong here because the cleanup is written at the bottom of each body, not tied to the key's lifetime.

The shared handle header now offers a Unique template with get(), put(), reset() and release(), and a registry-key owner called UniqueKey, which the neighbouring engine tests and the platform registry code are also starting to use. I would rather use that here than write a small RAII wrapper local to the test. A local wrapper would repeat what the header already does, and the tests would drift from the code they exercise. put() gives back anything already held and then lends the address of the slot, so it fits straight into the out-parameter of RegCreateKeyExW and RegOpenKeyExW. get() fills the places where the raw HKEY was passed before. The destructor does the closing, so each manual RegCloseKey goes away.

Edge cases are few. When RegOpenKeyExW fails, the slot probably stays null. The owner treats null as "none" and does not call its close function on it, so the early return in Get and ValueCount stays harmless. The two-step RegQueryValueExW in Get keeps its logic. The key now stays open through the result check and closes on return, which changes nothing that can be observed. The source has to include platform/win32/handle.h. A few calls get rewrapped to fit the line length.

There is no new behaviour to test. The existing registry tests should still pass: values written by Put read back through Get, and ValueCount reports the same counts, with 9999 when the subkey cannot be opened. Whether UniqueKey really calls RegCloseKey, and ignores null, belongs in the handle template's own tests and is worth checking there.